The optional-stock table paints its codes, rises and falls in fixed colours: dark blue, red and dark green. These colours ignore the client's style. Under a dark style they are hard to read, and switching styles leaves them unchanged. The table's text colours should come from the active style and update when the user switches style.

Today StkModel::foreground returns hard-coded colours: Qt::darkBlue for the code and name columns, and red or dark green for the Last through Change columns depending on the sign of the change ratio. BCOptionalStk never consults the style manager, so nothing reacts when VStyleMgr emits onSystemStyleChanged. Once the model takes its colours from outside, through setColours, the widget has to feed it. I plan to do that at the end of the constructor. I'll read Stk_Code_Font_Color, Stk_Rise_Color and Stk_Fall_Color from the host's style manager, and rerun the same lambda whenever the style changes. If the host context has no style manager, I'll skip the whole step and the model keeps its defaults. setColours already skips invalid colours and emits dataChanged only for ForegroundRole, so a missing resource won't blank a colour. The view repaints without a model reset.

The test should create the widget and feed it a flat, rising or falling quote. It should check that each column's foreground equals the style resource, then switch to the dark style. After the switch, the colour should change, dataChanged should fire exactly once, and the view's Base palette should match Wnd_Base_Color. That palette probably already follows the style elsewhere, but I still need to confirm it.